One check in the exactly-once import test (ImportFileThatCouldNotBeWrittenIsNeverHandedOver) puts an assertion inside an unbraced `if`. Some compilers flag this as an ambiguous `else`, which fails builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

After the test removes the kept file, it counts `setOrderStatus` requests into `moved`. Only when `moved > 0` does it check that `told[0]` contains the count in parentheses followed by a fixed byte string. The statement is a bare `if (moved > 0) EXPECT_NE(...) << told[0];`. googletest assertion macros expand to their own `if`/`else` so they can take a streamed message. Placed under an unbraced `if`, that trips dangling-else warnings on some compilers. With warnings as errors, the file then fails to build even though the logic is right.

I could silence the warning, or fold the condition into a single `EXPECT_TRUE(moved == 0 || ...)`. Silencing hides real ambiguity elsewhere. Folding loses the `EXPECT_NE` failure output and the streamed `told[0]`. Wrapping the body in braces removes the ambiguity and changes nothing else. The expected string, the streamed message and the `moved > 0` guard stay as they are. The test should behave the same: the message is checked only when something moved, and it prints `told[0]` on failure. Other unbraced `if` plus `EXPECT_` pairs in this file probably need the same look.